With a UTF-8 host, a character typed on the keyboard that code page 437 lacks cannot be sent as itself. The host should receive each typed character, whatever the keyboard layout and even beyond U+FFFF, as its own UTF-8 bytes, so non-Latin text can be entered.

Today the only encoder toward the host is appendUtf8ForHost. It maps a code page 437 byte to the UTF-8 of the glyph it shows, and sends control bytes as themselves. Nothing encodes an arbitrary code point. The terminal's new sendCharacter needs one for characters outside the key tables, which arrive as KEY_CHARACTER plus the code point. So I am adding appendUtf8 next to the decoder and declaring it in the header. It uses the same CONTINUATION_FIRST and CONTINUATION_BITS constants as the decoder, not a lookup table or the deprecated codecvt.

The number of continuation bytes comes from the thresholds 0x800 and 0x10000. The lead byte is taken from 0xFF00 shifted right by that count plus one, which gives 0xC0, 0xE0 and 0xF0. I assume valid input from U+0000 to U+10FFFF. The input side pairs surrogates before calling, so I do not reject lone surrogates here. A test should encode characters on each side of 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and also U+10FFFF. It should then check that Utf8Decoder reads back the same character.